Label sheets always print on whatever paper the printer set-up holds, whatever the label format's HOJA field says. A format for Letter, A5 or a custom size like 100x150 mm comes out on the wrong page. The run should use the format's sheet for that job only. The set-up's paper should stay unchanged for later jobs.

Today PRNLABEL opens the printer with PRINTBEGIN and goes straight into the fit check and the pages. Nothing reads HOJA from oFormat, so the page size always comes from the printer set-up. Formats can now be created from catalogue products that carry their own sheet name, so HOJA will often not be A4, and ignoring it gives the wrong preview and print. Calling SetPage would change the shared set-up, which later runs would inherit, and it only takes a system paper number. So I'll give TPRINTER a per-job paper that survives Rebuild and is applied in makeContext. In PRNLABEL I'll set it right after PRINTBEGIN, before the fit check, because that check works at the printer's resolution.

Mapping HOJA to a page size lives in sheetPaper. It returns nothing when the name should fall back to the set-up. Judging from the test, that covers A4, blank, B5 and a degenerate "0x10". Names are trimmed and case-folded, so " letter " and "62X29" both work. The test should run each case and check the preview's physical size. It should also check that the set-up's paper is unchanged after every run.